In the expenses report grouped by property, invoices that have no property come out split. Some have the property empty and others have it as 0, and the two kinds don't land in one place. The same expense group can then show up twice under "Sin inmueble", with its amounts divided between the copies. All such invoices should form a single "Sin inmueble" group, with each expense group appearing once and totalled once. Otherwise the subtotals are misleading.

With the property grouping (setAgrupacion(1)), the report nests expense groups inside property bands. An invoice with no property can store it two ways: a null Inmueble or 0. My reading is that the ordering and the band break both look at the raw value. If so, null and 0 sort apart, and the report probably emits one "Sin inmueble" run for the nulls and another for the zeros. Each run would repeat COMUNIDAD and REPARACIONES with partial totals. I still need to confirm exactly where the split happens, in the sort key or in the break condition. The safe approach is to treat a missing property as 0 in both the sort and the comparison, rather than only relabelling the header. If only the header changed, the groups inside would still be duplicated and the subtotals wrong.

The test mixes null and 0 within the same expense groups, and interleaves them by invoice number so that insertion order can't hide the problem. It also adds one real property (7) as a contrast. It should check five things. "Sin inmueble" appears exactly once. Only property 7 gets a name/code header. Group headers are COMUNIDAD, REPARACIONES, COMUNIDAD, with totals 40,00, 60,00 and 100,00. Each property band totals 100,00. The grand total is 200,00.